The form tests keep their own copies of the same helpers. The DadosResp test file has its own event-settling loop, a type-and-Tab routine, show-and-wait-for-active code, code that reads and appends table rows through a db::Table, and a parser for help/contexts.map that checks every helpContext on the form has a page. Other form test files carry near-identical copies. They drift, and each new form test has to copy them again. The tests should keep exactly the same behaviour and strength while getting this plumbing from shared test support, so the files stay short and consistent.

Today the DadosResp fixture builds everything it needs inside the file. `settle()` pumps `QApplication::processEvents()` six times. `typeAndLeave` focuses a QLineEdit with a Tab reason, selects all, backspaces, types the text and presses Tab, settling before and after. `openForm` shows the form, activates it, asserts `qWaitForWindowActive` and settles. `storedRows` and `storeRow` each open a `db::Table` on `bd8resp.DB`. One walks the fields into a map per row, the other calls `AppendRow`. The scripted message box activates its dialog and then the owner, checking `qWaitForWindowActive` each time. The help test parses `contexts.map` line by line, skipping `#` lines, and maps ints to page names. It collects every child's `helpContext` property, expects at least 17 of them, and checks that each has a page file under help/.

None of this is specific to BD8Resp. The establishment test does the same row reading and appending on other tables. So the real need is to factor it out, not to fix behaviour. I want shared support that takes the database and the table name as parameters, so one routine serves `bd8resp.DB`, `Bd8emp.DB` and the rest. The row helpers become free functions, `ReadRows(db, table)` and `StoreRow(db, table, row)`, next to `AppendRow` in Builders. The GUI helpers go into a small `gui` namespace in a GuiDriver header: `settle`, `typeAndLeave`, `showActive` and `activate`. The help check goes into a HelpMap header as `ExpectHelpPagesForEveryContext(form, minimum)`.

I could turn these into a base fixture class instead. But the fixtures differ in what they own, such as forms, data modules and message scripts. Free functions pulled in with `using gui::settle; using gui::typeAndLeave;` keep the call sites unchanged and avoid inheritance. For the help check, the form-specific step stays in the test. Calling `dbrTipoInscrEnter()` is what gives the type buttons their context, so it must happen before the shared check runs. The minimum of 17 becomes an argument because other forms carry different numbers of contexts.

There are some edge cases. `openForm` uses `ASSERT_TRUE`, so `showActive` has to return a bool rather than assert internally. The same goes for `activate`, which the message box uses with `EXPECT_TRUE`. `showActive` must still settle after activation, as the old code did, or focus assertions right after opening can race. The message box calls `box.show()` itself and only replaces the activate-and-wait step. Its `activate` helper must therefore not hide or re-show anything, just activate and wait. `ReadRows` has to open a fresh table of its own so it sees committed data, not the form's cursor, the same way the old code did. `typeAndLeave` must keep exactly the keystroke sequence, because validation in these forms fires on exit with Tab.

Other files need the same treatment. The establishment test's `rows` and `store` become one-liners over the shared row helpers. The new headers need to exist with definitions that match what was inlined here. In this file the headers are included and the now-unused local code is dropped.

The existing tests are the check. They should pass unchanged with the same assertions, including at least 17 help contexts, each with an existing page. If a shared helper subtly differs, for instance by settling fewer times or using a different focus reason, the focus and validation tests in this fixture should catch it. That is the reason to keep the helpers' bodies identical to what they replace.